When a sensor trip arrives under code 34 (a trip reported by another console), its text is the same as that of an ordinary trip, code 33. Today such an event is not understood at all, so the sensor's state stays unknown instead of showing the alarm. Code 34 events should be read like ordinary trips so the sensor and loop show the alarm.

Right now parseEventText walks the event catalog and only tries rows whose code equals the incoming code and that have a pattern. Code 34 has no text of its own in the catalog, so no row qualifies and the function returns nullopt. The event is then dropped. Yet the text that comes with it is exactly a trip text, such as "Срабатывание 1 шлейфа датчика <Дорван-302ДК> № %1". Copying the code 33 rows under code 34 would double code 33's rows in the catalog and could affect eventText and the "loop every row of the code names" helper. A smaller fix is to match code 34 against code 33's texts inside parseEventText. I keep the incoming code everywhere else, and I will still check that the loop helper copes with code 34.

The header comment on parseEventText should mention this mapping so callers know why code 34 parses. In the sensor-state test I add an event with code 34 and the 302ДК first-loop trip text. The row should pin that this produces model=1, loop1=alarm, loop2 and link still unknown, and fault=-1, just as a code 33 trip of that model would. The existing code 33 rows stay as they are.